On systems where file names ignore case, deleteFiles checks local paths against the update scope using their exact letter case. A player's ./SAVES/game1.sav can therefore be treated as outside the protected saves folder and deleted when the manifest does not list it. Every path the update writes, empties or deletes should be scope-checked the same case-insensitive way.

At present isManifestPathInUpdateScope is used only for paths the manifest names. It requires isInUpdateScope to pass and, when namesIgnoreCase is set, also requires the path with its ASCII letters lowered to pass. createFoldersAndEmptyFiles and buildPendingRequests already call it. deleteFiles still calls plain isInUpdateScope on the local paths the scan found. Its header comment says local paths go to isInUpdateScope, and that assumption is wrong. The scope rules are written in lowercase, so a local SAVES/ folder slips past the "saves" rule and becomes deletable. The fix is to use the case-folding check in deleteFiles as well.

Since the function now covers local paths too, the manifest-specific name no longer fits. I rename it to isInUpdateScopeInAnyCase, rewrite its comment, and update every caller and the comments in the updater header. The body stays the same. Tests should cover three things. A local ./SAVES/game1.sav that the manifest does not list must survive deleteFiles when namesIgnoreCase is true. When namesIgnoreCase is false the result must match isInUpdateScope. Lowercase paths must still behave as before.